A saved job's tank report can only be produced today by opening the window and printing or previewing it. Users need to write one tank's report of a saved job as PDF or as an .xlsx workbook from the command line, with no display available.

Today main reads the parsed command line and handles the help, version and replay modes before it falls through to the windowed application. Replay builds a settings store and runs without any GUI application object. A report mode is different. The report page is drawn with Qt painting, and the new runner says it needs a QGuiApplication on any platform, offscreen included. A plain QCoreApplication is not enough, and a full QApplication with a window is what I want to avoid.

So I am adding a Report case to main's switch. It creates a QGuiApplication, calls RestoreCLocale the way the other paths probably do, and hands the parsed request and the standard streams to the runner. One edge case is a machine with no display: QGuiApplication would fail to find a platform. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, I set QT_QPA_PLATFORM to offscreen before constructing the app. A platform the user chose is left alone. Option parsing lives in the command-line code, and tests should pin down when the mode is Report, including the rejected mixes of options.